On a slow or heavily loaded machine, including an emulated one, the Wine desktop sometimes fails to come up in time for the first window of a session. When that happens, no program in the session ever gets the desktop. The desktop-holder program should make sure the desktop comes up, however long it takes, unless it is truly hung. It should still end with status 1 when the desktop does not come up.

Today WinMain goes straight to registering a window class and creating its window. Creating that first window makes Wine start the desktop's process, and Wine waits at most 10 seconds for it. If the desktop appears after that, it is never handed to any program in the session. That is the failure we see on busy or emulated machines. I can't change Wine's timeout from this program. What I can do is start the desktop process myself, the same way Wine would: the system directory's explorer.exe with /desktop, detached. Then I wait on WaitForInputIdle before creating any window. When the window is created, the desktop is already there.

The wait needs some bound so a hung desktop can't block forever. Ten minutes is generous and only a hang would reach it. If GetSystemDirectoryW fails, or the path would overflow the buffer, or CreateProcessW fails, I return quietly. The first window then starts the desktop as it always did, so the existing status-1 path still reports failure. I also close both handles. A test should run under an artificially slowed desktop startup and check that windows created later in the session still land on the desktop.